The free functions in the m350 link layer follow two naming styles. The fd helpers for waiting, writing and reading, the port factories, the serial-line helpers and the USB utilities start with a capital letter. Member functions such as writeChunk, refill and pumpEvents start with a lowercase letter. The mix makes the code harder to read and makes it unclear which style new code should follow. The free functions should move to lower camelCase to match the members, and every caller should be updated so the whole link layer builds and behaves exactly as it does today.

This file holds the descriptor helpers that the TCP, serial and parallel ports share, plus a file-local helper in an anonymous namespace. MsLeft turns a steady_clock deadline into the milliseconds that remain, clamped at zero. WaitFd polls in slices of at most kSliceMs and returns revents, or POLLERR on a real poll failure. WriteAllFd loops until every byte is written, waiting on POLLOUT when a write would block, and fails once the deadline passes. ReadSomeFd waits for POLLIN before it reads, because a raw terminal can return zero bytes with nothing there. Their logic is sound. The only problem is that these names start with a capital while member functions in the same namespace start lowercase.

I am making this a pure rename: WaitFd, WriteAllFd, ReadSomeFd and the local MsLeft each get a lowercase first letter. Bodies, signatures, timeouts and error handling stay exactly as they are. I could fix the new call sites and leave the old names as thin forwarding wrappers. That would let both spellings live on, which is the very inconsistency I am removing. The functions are internal to the m350 namespace, so I rename them in place. MsLeft sits in an anonymous namespace, so it only matters inside this file, but I rename it so the file reads uniformly.

Beyond this file, the declarations in the shared header with their comments need the same spelling. So do the calls in the TCP port (writeChunk, refill and the connect wait), the serial port and the parallel port. The same pass covers the other capitalized free functions: MakeTcpPort, MakeSerialPort, MakeParallelPort, SerialLineFor, ApplySerialLine and DevicePathForPortName. In the USB file it covers DeadlineIn, MsUntil, TransferDone, Describe and SystemUsbBackend. Wherever the factories and SystemUsbBackend are declared, and wherever they are called, probably a port-selection routine, those places still need a look. Tests and any mocks that name these functions also have to follow. Nothing here is virtual or exported outside C++, so a missed spot should fail the link or compile rather than change behaviour.

A clean build with no leftover uppercase references is most of the proof. The existing tests should then pass unchanged. If tests already cover waitFd timing out and returning 0, writeAllFd returning false once the deadline passes, and readSomeFd returning 0 on time-out and not taking an empty raw-terminal read as end of stream, they only need the new names. If not, those three behaviours are worth pinning down.